EMF export is wrong in two ways. Text is written by treating each byte as Latin-1, so names stored as UTF-8 (or using Windows-1252 characters) come out garbled, and they no longer match what the screen and the measurer show. Pens wider than one unit are written as cosmetic pens, which many readers draw one unit thin. Exported files should show the same text and line widths as the screen.

Right now the EMF TextOut takes a std::string_view it calls latin1 and widens each byte straight to a UTF-16 unit. The face name in CreateFont is widened byte by byte in the same way. The Qt side is moving to one conversion for shown text: DisplayText, which reads UTF-8 when the bytes are valid and Windows-1252 otherwise. The EMF writer has to use that conversion too. So TextOut will take a std::u16string_view, and the advances in dx become one per UTF-16 unit instead of one per byte. The count n, the string padding and the dx loop all have to follow the UTF-16 length. The writer converts with DisplayText before calling, and CharWidths must return one width per unit. That needs checking in the measurer.

For pens, EMR_CREATEPEN with PS_SOLID is cosmetic, and a reader may ignore its width. I'll keep it for widths up to 1 and use EMR_EXTCREATEPEN for anything wider: geometric, solid brush, round caps and joins to match the screen, no brush bitmap and no style entries. Tests should check that multi-byte names line up with their advances and that wide pens produce the extended pen record.